Files and folders whose Linux names cannot be written exactly in CP932, or that contain a backslash, are effectively invisible to the program. Folder listings skip them. The file chooser refuses them with "このファイル名は使用できません". Resolving the current folder fails when it sits under such a name. The project-folder messages and the report show converted text rather than the real name. I want every Linux name to have a program-side name that leads back to the same file, so listing, opening, saving and checking entries all work. Messages and reports should show names as the system spells them.

Today the path code turns a whole program path into UTF-8 with Cp932ToUtf8 before it does anything else. `MapPath` then splits the converted text on '/' or '\\' through `Components`, and `Joined`, used by both `MapPath` and `GivenPath`, rebuilds it in place inside the same string. The reverse direction goes through `Utf8ToCp932` with an exactness flag. `ListFolder` drops any entry that does not convert exactly or that contains a backslash. `FindEntries` and `SameFileName` convert names one way only. Elsewhere, `ToProgramPath` in the dialog code and `CurrentFolder` in the path code both give up on the same two conditions.

The cause is that `Utf8ToCp932` is lossy, so a name that fails it has no program spelling at all. A backslash in a Linux name is worse: it would split the name in two once it reaches a program path. I want a reversible pairing. A native name maps to a program name, and that program name maps back through the native conversion to exactly the original. The shared header for this is `program_names.h`, and this file includes it in place of `text.h`.

This reverses the order of splitting and converting. If a program name can carry an encoded native backslash, converting the whole path first and then splitting would cut at the wrong places. So I split the program path first with `SplitProgramPath`, which walks CP932 double-byte characters the way the old `SplitPath` elsewhere did, so a trail byte of 0x5C is not a separator. Only then do I convert each component alone with `NativeName`, in a new `NativeComponents`. Because components become owned strings, the in-place `Joined` no longer fits. It becomes a plain join over a vector plus an `absolute` flag. That also removes the awkward copy `MapPath` made only to keep its string views valid, and the per-component string built inside the walk loop.

I need to keep several edge cases intact. `NamesDrive` and `IsAbsolute` now look at the raw program path, which is fine because they inspect ASCII bytes. In the drive case, `MapPath` still lands under `kNowhere`, with the name passed through `NativeName`. `GivenPath` used to clear a result of just "/". It now returns empty whenever there are no components, which covers both "/" and an empty relative path. I rely on `SplitProgramPath` skipping empty pieces, as the old splitters did. I should also check that `NativeName` leaves "." and ".." unchanged, since the walk in `MapPath` treats them specially.

Several other places change with this. `ListFolder` pushes `ProgramName(native)` for every entry, so nothing is hidden any more. `FindEntries` and `SameFileName` use `NativeName`, so both sides fold the same native spelling. Outside this file, `SplitPath` delegates to `SplitProgramPath`, and `CurrentFolder` uses `ProgramPath`. The dialogs lose `ToProgramPath` and their refusal message. The report and project-folder messages switch to `DisplayText` or `ProgramName`. Any remaining callers of `ToProgramPath` or of the old exactness checks still need a look.

Tests should pin down the round trip. Take a name such as one with characters outside CP932, and one with a literal backslash. It should appear in `ListFolder`, and `MapPath` of that listed name should reach the same file. `FindEntries` and `SameFileName` should match it too. A CP932 name whose trail byte is 0x5C must stay one component. I also want coverage for absolute versus relative joins, for "/" giving an empty `GivenPath`, and for a drive-letter path mapping under `kNowhere`.